When a write, flush or close on a File fails, callers only learn that it failed, never why. A full disk, a file system that refuses output and a write that simply fell short all end up as the same bare "close … failed" or "writing … failed". Callers that explain a failure to the user need the system's reason, such as "No space left on device", for the first failure on that file. They also need it to survive when the File is moved. Without it, the diagnostics for expanding a code image or writing temporary files cannot say what went wrong.

Today each failing path in File only sets failed_ to true. write sets it when allowed() says no or fwrite comes up short. writeAt sets it when allowed() fails or fflush fails, in one combined check, and also when pwrite via transferAt falls short. writeThrough sets it when the seek back fails, flush sets it when allowed or fflush fails, and close sets it when fclose fails or the file system seam refused output. The cause is lost as soon as each of these happens. To report it I need to keep the errno of the first failure beside the flag. I also need a way to turn that into text, which the header will document as "" while nothing has failed.

I'll route every one of these sites through a private fail(int) that records the error only if nothing has failed yet. That way the reason reported is the original cause, not whatever came after it. A refusal from the file system seam (allowed() returning false) has no errno of its own. I'll report it as ENOSPC, since it models a file system that will take no more output. That forces me to split writeAt's and flush's combined condition: the seam refusal passes ENOSPC, and an fflush failure passes errno. In close I check fclose first, so a real close error wins over the seam's refusal. I considered reading errno at the point of formatting instead. I reject that because errno would long since have been overwritten by then.

One edge case is a short fwrite or pwrite that leaves errno at 0. For that, failure() falls back to "the write fell short" rather than strerror(0). The stored code must also travel with the object: both the move constructor and move assignment have to copy error_ alongside failed_. Otherwise a moved File reports failed() but an empty reason. failure() needs strerror, so I should check that the file already includes cstring.

On the caller side, the code-image expansion and temp-file claim will read failure() to fill in their cause text. A test should pin down several things. A seam that refuses output yields the ENOSPC message from write, writeAt, flush and close. A second failure does not replace the first reason. A moved-from File's reason arrives intact in its target. failure() is empty until something fails.